The secret-service integration test for a locked keyring builds the fake stored session secret in a way that may be undefined behaviour, which could make it flaky or crash. The stored value should be exactly the encoded account, so the test reliably checks locked-keyring handling.

In ALockedKeyringAnswersInteractionNotAllowedAndAsks, the locked "session" item's value is built as a std::string from a begin iterator and an end iterator. Each comes from a separate call to quorin::KeychainAccountStore::encode(kAccount). If encode returns a container by value, which seems likely, the two iterators point into two different temporaries. The range is then undefined, and the string might hold garbage, copy past a buffer, or happen to work. I still need to check encode's return type, but nothing in this test needs two calls, so the fix makes sense either way.

I'll call encode once, keep the result in a local const named session just before service.lockedItems is filled, and build the string from session.begin() and session.end(). The other locked item, built with SACrypto::encode, already uses a single call and stays as it is. After the change, the test should still expect the seeded session item to be reported as locked, so that its outcome depends on keyring behaviour and not on memory layout.